Three problems in the favourites view. When some selected favourites cannot be rendered, printing quietly leaves them out. The user should be told which files those are before the print dialog opens. Favourites carried over from an earlier run have no thumbnail yet, so they show as blanks in the share sheet. And when another program changes or deletes favourite files, the grid keeps showing stale entries.

Today doPrint counts the rendered images as they arrive. It prints the ones that succeeded, and only alerts when none could be rendered, so a partial failure goes unnoticed. I'll record the path of each failed render in a new m_printFailed list and clear it along with m_printImages. Once every render has arrived, I'll alert with the failed file names first. The print itself should run only after that alert is dismissed, deferred through LMPerformSelectorWrapper so it doesn't start from inside the alert's own ending. A test should check that there is one alert naming only fav2.jpg, that there are no print calls before the run loop drains, and that exactly one print of two images happens after it.

For sharing, a favourite kept from an earlier run, or reset because its file changed, has no thumbnail yet. I'll use the thumb loader to read thumbnails only for the first kShareThumbsShown (5) items in doShareForType, since the sheet shows no more than that. The test should check seven shared files, five loads, and no thumbnail on the seventh. For external changes I'm adding didChangeFileList and refreshItemsOfChangedFiles. These reset favourites whose files changed or vanished so the grid reads them again, and a vanished one shows as missing.